The grid-description structs are named with a "Spec" suffix (GridSpec, BookGridSpec), and the members and parameters holding them are called m_spec and spec. The names should say what these values actually are: the setup or layout a screen uses to build its grid. This makes the list-screen and order-book code easier to read.

Today CreateGrid takes a const GridSpec& and builds a V_Grid from its id, headerHeight, titles, columns, widths and rowHeight. CListScreenDlg keeps a const GridSpec& m_spec, set in its constructor, and passes it to CreateGrid in OnInitScreen. The order-book side follows the same pattern: BookGridSpec is stored in OrderBookGrid::m_spec, and the quote screen reads m_spec.book, m_spec.push and other fields. "Spec" is vague about what these values are. They are the setup data a screen uses to create its grid, so I am renaming GridSpec to GridSetup, the list screen's member to m_setup, and CreateGrid's parameter to setup. On the order-book side, the type becomes BookGridLayout and its member becomes m_setup. The quote dialog's own m_spec also becomes m_setup.

This is a pure rename with no behaviour change. The declaration in the header and the definition here must agree, or the link will fail. Any derived screens that build a GridSpec to pass into CListScreenDlg still need a look, because they will stop compiling until updated. No new test is needed beyond a clean build and the existing screens still creating their grids.